When I type in the catalog search box or click a column header to sort, the list of rows doesn't show the result when the input is handled. It waits until the frame's next pump tick, so the screen lags behind the keystroke or click. The filtered or sorted rows should be painted by the time the input returns. Tests should exercise this path the same way the real engine does.

The fake display list in the catalog view tests, ViewDisplayItems, sorts and refilters in place. It never tells the view anything happened. The existing selection test hides this gap by calling Update(2) by hand after each search box change. The real engine's display item manager posts an update code through its IUiUpdateQueue: 2 after a filter and 3 after a sort. The view's document pops those codes. So the fake doesn't exercise the path the view now needs to drain at once. The fake needs its own queue that answers QueryInterface for IID_IUiUpdateQueue. PostUpdate appends to a deque, and PopUpdate hands back the front entry or returns S_FALSE when the queue is empty.

Sort should post 3 and SetFilterText should post 2, matching the engine, and the coalesce flag can be ignored. The manual Update(2) calls in the selection test then go away, since the view pulls code 2 itself. The new test types a character into the search box and clicks the title header twice. Each time it checks the row count or first row and confirms that GetUpdateRect reports nothing pending, so no part of the list is waiting for a paint.